The reader benchmark only measures the catalogue listing warm: the same process lists the 10 MB file again and again, so pages and allocations from earlier iterations get reused. The application does the listing once, at start-up, in a process that has touched nothing yet, and that cost is never measured. I want a summary row for the start-up listing, measured in a fresh process around the listing alone, and held to a share of the fread+memchr baseline. The warm row should keep working now that the listing no longer comes back as a plain vector, and its target should be raised.

Today BM_ListEntries10MB calls list_entries on the large file in a loop, keeps the size for the records counter, and feeds list.data() to DoNotOptimize. Each iteration runs in a process that has already done the work many times. The allocator has pages in hand and memory is already mapped, so the first-touch cost of fresh pages disappears. That cost is what a user waits for when the program opens a catalogue. list_entries now returns a CatalogueListing with size(), name(row) and characters(row), as the list model's read shows, so the data() call also has to go. I keep the result alive for the optimizer through the last name's data, list.name(entries - 1).data(), which relies on the large file yielding at least one entry.

To get a cold process I rerun the benchmark binary itself. main checks for exactly three arguments with "--list-once" first, and it does so before benchmark::Initialize so that flag is never reported as unrecognised. In that case it hands off to gypsomix::bench::list_once. That function times list_entries with steady_clock and prints the nanoseconds as a single line. On failure it writes the exception to stderr and returns 1. The parent starts /proc/self/exe with popen, reads the line, and parses it with from_chars. It reports a negative value whenever popen fails, nothing is read, or pclose gives a nonzero status. The benchmark then calls SkipWithError and stops rather than recording garbage.

I time inside the child and not around popen in the parent. A wall-clock time taken in the parent would include fork, exec and the program's own loading, which tell us nothing about the reader. The child's figure goes in through SetIterationTime with UseManualTime. The parent's own CPU time is meaningless for this row, so SummaryReporter must take the adjusted real time when the run's time_type is "manual_time". The summary heading should say that 1c is wall time in its own process. The file's contents may still be in the OS page cache. I don't try to drop it, since that needs privileges. What matters here is the fresh process heap and mappings.

Other details: the path is wrapped in single quotes for the shell, which is fine for the benchmark's own generated files. The nanosecond text fits easily in the 32-byte buffer and the 64-byte line. I also add the includes this needs: charconv, chrono and exception for the benchmarks, and cstring beside main.

The comparisons change with it. 1a's share target rises from 0.20 to 0.30. The new 1c compares the fresh-process row against BM_FreadMemchr10MB with a share of at least 0.20. Before relying on it, I want to run the binary in both modes. "--list-once" on the large file should print one positive integer and exit 0. A missing file should make it exit nonzero, so the row shows up as an error and not as a time.